The stored position-record layout is described by bare byte offsets that are repeated across several files. The key rebuilder, the consistency checker and the record reader each hard-code numbers such as 6 for the position field. These copies can drift apart silently. The layout should be defined once, so that every reader agrees on it.

StoredPositionKey builds a rebuild key from the canonical position held inside a stored record. Today it hard-codes the number 6 twice: once in the length check and once in the pointer arithmetic. The record code already keeps its own private copy of the same offsets, and the checker has its own literals (6, 46 to 52, 53). The record layout is being exposed as public static constants on TPositionRecord, so here I include book/PositionRecord.h and take the offset from TPositionRecord::kPositionOffset. I do not define another local constant, because that would just be a fourth copy.

The behaviour must stay identical. The check still rejects any length below the offset plus kPositionKeyLength, and the key bytes are read from the same place. kPositionOffset is a size_t and length is an int, so I cast the offset to int for the comparison. That avoids a signed/unsigned comparison and keeps negative lengths rejected.

A test should pin two things. A record exactly offset plus key-length bytes long yields the key. A record one byte shorter returns false.